The trace file only records dialogs and hang-ups, so tests and maintainers cannot tell when a call was accepted, answered or dialled, when its INVITE went out, when the SIP core came up, or when registration succeeded. These milestones should be traceable as well, so call and registration timing can be followed.

Right now the TraceEvent enum stops at TRACE_DIALOG, TRACE_HANGUP and TRACE_HUNG_UP, and each carries a short lowercase name in its comment. My plan is to add six events in the same style: "accepted" when the user presses OK on the Accept dialog, "answered" when the core is told to answer, "dial" when the call button is pressed, "invited" when the INVITE is sent, "core-up" when this instance creates its SIP core, and "registered" when the registrar accepts the account. As with hangup and hung-up, I keep the user's action and the core's follow-through as separate events, so a trace shows any gap between them.

Adding enumerators alone does nothing. The table that maps each event to its name probably has to gain matching entries in the same order, and each place that triggers one still needs a call added. These events go after the existing ones, so the current values keep their positions. A test should check that each new name appears in the trace file in the expected order over a full call and a registration.